When several connected units all fit the offered firmware, the firmware update window can only write them one at a time. Each unit has to be picked and updated separately. I want a way to update every fitting unit together from the main window. That option should appear only when more than one unit fits, and be hidden when a single unit fits. While it is in progress the main window must stay busy: no rediscovery, no quitting, no closing. Once it finishes, the window should reread the device list, because firmware versions will have changed.

Today the update window picks the first device, offers its built-in file, and enables bttn_update with a tooltip naming the single target. Nothing lets the user act on all fitting units at once. The need is a bttn_updateAll button that opens a modal UpdateAllDlg. The button is hidden when only one unit fits, and visible and enabled when two or more do. I'm keeping it as a separate modal dialog rather than looping bttn_update, since a multi-unit run needs its own progress and failure reporting. A modal dialog also lets the main window reuse its existing busy state.

Edge cases matter around the dialog's lifetime. While it is open, bttnDiscover and bttn_quit must be disabled, and m_window->close() must refuse, so the device list can't shift under a batch write. Once the dialog is closed, the window should not simply restore its previous state. It should start a fresh read of the device list, because versions have probably changed. Right after closing, bttnDiscover should still be disabled, and the window should then settle back to idle with a device. The window also needs to tell units apart in the dialog. For that reason the test devices now get distinct maker serials through makerWithSerial, ML0001 and ML0002, instead of the default maker data.

For tests, the single-device start case should assert that bttn_updateAll is hidden. The retry test already builds two fitting devices, so it's a natural place to check the button is visible and enabled. Using a ModalDialogWatcher, it checks the dialog is an UpdateAllDlg, seen exactly once, with the window locked. After closing, Discover stays disabled until idle returns. The existing retry-from-failure flow then continues unchanged. The window code for visibility, busy state and refresh still has to be written.